The loops that rewrite the orders and statistics tables whole (件数相乘, 标为统计, 鞋底统计) are meant to keep each row's new version on its own page, so that no index takes new entries. Half-empty pages are not enough. Orders copied in from table files have no desk, and the first write makes each row longer. After that, a later loop finds no room for a good share of the rows, and every index grows. Each row's new version should stay on its page in every loop. Databases made by an earlier release, including those already given half-empty pages, should be brought up to the same room.

Today storageOptions gives the orders and statistics tables (dd and xdtj) a fillfactor of LoopTableFillFactor, which is 50. leaveRoomInLoopTables gives the same room to tables made before that option existed. The idea is sound. If a row's new version fits on the same page, PostgreSQL can update it without touching any index, since none of the fields the loops write is indexed. The old versions of the previous loop are pruned away as the page fills, so the next loop finds room again.

The trouble is that half a page assumes the new version is no longer than the old one, and it often is longer. Rows copied from table files carry no desk, so the first loop adds tavrel_desk and a token. 鞋底统计 fills two texts, 供应商 and 鞋底型号, that were empty before. With half a page, a loop over rows that had been written once already found no room for about a fifth of them. Each of those rows then took new entries in every index. So 50 is too tight. I am lowering the constant to 40, which leaves more than half of each page free, and rewriting the comment to say why more than half is needed.

I could make the fillfactor smaller still, or try to size it from the row width. A fixed 40 keeps a single knob in one place, covers the growth from the desk, the token and the two sole texts, and does not spread the table much wider than it has to. The statistics table shares the same constant, and I see no reason to split it.

The migration side needs care. Databases made with 50 by the earlier release must move to 40, not be left alone because they already have some fillfactor. leaveRoomInLoopTables still needs a look to make sure it does not skip a table that already has fillfactor=50, and only treats tables with no option at all. Whatever it does, it has to end with fillfactor=40 on dd and xdtj, and leave other tables such as shoes with no options.

The existing test goes through "made now" and "made before with RESET". I will add a third case, where the tables were set to fillfactor=50 before, and expect fillfactor=40 in all three cases. Before calling leaveRoomInLoopTables, the test should check that dd is not already at 40. That way the migration is really exercised rather than passing by accident.

I also want a test that checks the behaviour and not only the option. It will insert 3000 orders with no desk, spread over several 单号 and models, and run the three loops in turn. Each loop runs in batches of 500 rowids, each batch its own statement, the way a loop sends them. Each batch sets the loop's fields, bumps tavrel_version and writes the desk and its token. Before each loop, I record every row's page from its ctid in a temporary table. After the loop, I check that all 3000 rows were updated and that no row's page changed. A moved row would mean a non-HOT update. That is exactly the regression the 50 setting caused, so this pins down the real goal and not just a number.